The honesty check says an output pin moved whenever that pin holds NaN, even when the value never changes. A module that announces a status and then keeps putting out the same NaN should not be reported as dishonest. A real change must still be reported.

In CheckHonesty I find where the samples after the announced clock first move. I use std::find_if from begin to end with `s != *begin`. NaN compares unequal to everything, itself included. So when the held sample is NaN, the search matches right at begin, and an output that never changed is reported as having moved. I could special-case NaN with std::isnan on both sides, but comparing the float's bytes with std::memcmp is simpler. It also fits the meaning of "stays": the same bits mean the same value held, so an identical NaN no longer counts as a move. This needs <cstring>.

There are edge cases. 0.0 against -0.0, and NaNs with different payloads, now count as moves. I accept that, since the bits really changed. A test should pin down that a held NaN raises no finding, and that a finite change after the announcement still does.